The end-to-end benchmark reports only latencies for the server side: p50/p99 trip times, dispatch and publish shares, and the split between socket and reader. On a busy machine these numbers swing widely from run to run, which makes it hard to tell whether a change made the server cheaper or costlier per report. I want the benchmark to also report how much processor time the server's main thread spends per report over the whole run. That figure should be printed alongside the other server lines, so it can be compared across runs and machines.

Today RunParent builds the graph, starts the Controller thread that drives the child and feeds reports, and then sits in QCoreApplication::exec() until the run ends. Afterwards it gathers dispatch and publish shares from graph.Link() and prints percentile lines. Every server figure is wall-clock based, measured with NowNs on CLOCK_MONOTONIC, so scheduler noise and waits get folded in. Nothing says what a report actually costs the main thread in CPU.

The cleanest measure is the main thread's own CPU clock. I'll add a ThreadCpuNs helper next to NowNs that reads CLOCK_THREAD_CPUTIME_ID. I'll sample it right before exec() and right after it returns, on the same thread, because a thread CPU clock is only meaningful when read from the thread it belongs to. I'll divide the difference by the report count and store it as microseconds in a new TResults field, cpuPerReportUs. I'll take the reading before controller.join(), so the join isn't counted (a blocked join costs little CPU anyway).

I considered process CPU time via CLOCK_PROCESS_CPUTIME_ID or getrusage, but that would also count the controller thread and any bus or worker threads. That blurs the "per report on the main thread" meaning. Summing the existing per-report dispatch and publish times doesn't work either, since those are wall times. The thread clock also counts event-loop overhead between reports and startup inside exec. That overhead is spread across reports, which is acceptable as an honest average. I'll note in a comment that the number excludes waits.

Edge cases: reports is a divisor. It is probably validated as positive elsewhere, but that still needs a check, since a zero would print inf or nan rather than crash. I'll also add the new output line, main_thread_cpu_per_report_us, to the header comment that lists the printed lines. I'll print it right after the dispatch/publish line with one decimal. Any script that parses this output will probably need to learn the new line. A test run should confirm that the line appears once, that the value is positive and finite, and that it scales sensibly with the report count rather than with run duration.